Motion numbers are hard-coded in several places under local names that disagree, such as a riding "walk/run" pair and a "dying/dead" pair. The riding layer choice and the cursor picking should use one shared, correctly named set of motions, so each check clearly means the intended motion.

Today IsRidingMotion compares against RIDING_MOTION_WALK and RIDING_MOTION_RUN, which are 8 and 9 and defined next to RIDING_BODY_MOTION in the layer header. The picking code keeps its own kMotionDying (4) and kMotionDead (5). These private names describe the motions differently from how the rest of the world code probably names them. The mounted pair is really the mounted stand and walk, not walk and run. So each file carries its own guess. Rather than rename the local constants in place, I'll take the names from the shared world/Motion.h and drop the per-file definitions. That way the riding check and the picking check read from one table. I'll rewrite the RIDING_BODY_MOTION comment to say "mounted stand and walk", and the picking comment to say "dies or casts".

The main risk is a silent change of behavior. I need to confirm that MOTION_MOUNT_STAND and MOTION_MOUNT_WALK hold the numbers the riding check is meant to match. That is probably 8 and 9, but Motion.h needs a look. Anywhere else that uses RIDING_MOTION_WALK or RIDING_MOTION_RUN must also move over, or it will fail to build. A test should pin down two things. First, a mounted actor in stand and in walk is drawn with RIDING_BODY_MOTION for the non-rider parts and its own motion for the rider, including the double-rider case when facing 0. Second, picking is blocked during death and casting.